Every MDI form, such as the feedback form and the banned-users list, repeats the same code in its showIn to raise an existing instance or to create, place, show and activate a new child window. The duplication invites drift between forms. Opening or raising a form should behave the same everywhere, with one place to maintain that logic.

TfrmFeedBack::showIn and TfrmBannedUsers::showIn each walk area->subWindowList() looking for a sub-window whose widget casts to their own type, then call showNormal and setActiveSubWindow on it. Otherwise each one adds a new sub-window, sets WA_DeleteOnClose, connects subWindowActivated to emit activated with the title and description, calls placeChildWindow with the sizeHint, shows it and activates it. I want to put both halves in this header's namespace, next to placeChildWindow. The lookup depends on the form type, so it has to be a template in the header, and that means the header includes QMdiArea and QMdiSubWindow instead of forward-declaring them. The creation half can be an ordinary function that takes a std::function for the activation callback, so each form keeps its own signal emission.

The banned-users form also calls refresh() on an existing instance. It can do that after the raise returns, with a static_cast, because the match was found by qobject_cast. One small change in order: refresh now runs after the window is raised, where before it ran first. The connection's context object stays form, so it goes away when the form is deleted. An empty callback should be tolerated. Tests should check that calling showIn twice yields one sub-window, and that reactivating it emits activated.